Creating a configuration from the compact menu-bar list hides why it failed. The name prompt always reports the generic "The configuration could not be stored." instead of the actual save error. A failed create or delete can also leave the model context holding the half-applied change. The name prompt may call back after the view is gone. The attached window is hidden even when there is no editor to open. I want failures to report their real reason and leave the context exactly as it was, and a late callback to do nothing.

At present `showCreateConfiguration` hands `askForName` a lambda that captures a raw `this`. It calls the void `createConfiguration` and guesses whether that worked by checking whether `m_configurationGroups` grew. That guess is indirect and fragile. The only error it can report is a fixed string, even though `createConfiguration` already has the real `error` from `storeNewConfiguration` or `m_context.save` and only logs it. If the prompt is asynchronous, the lambda can also run after the view has been destroyed.

My fix is to have `createConfiguration` return a bool and take an optional `QString*` that receives the save error. The lambda then just forwards to it through a `QPointer<MinimizedHomeView>`, and returns false when the view is gone. The header declaration changes to match, with the error pointer defaulting to null so existing callers still compile. I'd rather have the function report its own outcome than keep checking the list size, because the list is a display detail that other code may also touch.

On the failure paths, the create path currently undoes an insert that failed to save by calling `deleteObject`. The delete path leaves the pending deletion in place when `save` fails. In both cases the context can be left with uncommitted changes that a later save would apply. Calling `m_context.rollback()` is the direct way to discard them. I also need to check that rollback really restores the deleted object and drops the inserted one. In `deleteConfiguration` the selection is cleared only on success, as it is now, but it now sits in the else branch after the rollback.

In `editConfiguration`, the call to `hideAttachedWindow` moves after the `openEditor` check, so the window stays open when no editor will appear. For tests, the existing `failedCreateAndDeleteChangeNothing` should still pass, and it should also confirm that a failed create passes back the real reason. A new test checks that deleting through `CompactListHooks` clears the selected ID, the position group and the partial-activation configuration. The header gains `setHooks`, probably for tests like that.